Every I/O call pays for the lock gate and the resource mutex, even when nothing is locked or in progress. That overhead should shrink. The rule that sessions of one process share a single gate entry must still hold.

Today each gate entry and exit calls MutexOf and the out-of-line RecordLock::Acquire and Release. Acquire goes through the semaphore layer's owner bookkeeping, which only repeats what the record's own fields already say. BlockingEntry also walks the operation entries even when no count is set, which is the common case. I plan to inline the hot paths and add a quick check that ORs all oper_count words. I will also make TakeEntry lean on a hint: every entry this process counts in is taken under the mutex, so the hinted entry is the only one of ours that can hold a count.

That invariant is what could quietly break. If it did, two sessions of one process might each take their own entry instead of joining one. The existing LockRulesInOneProcess test does not cover this yet. I'm extending it so that sessions a and b are both inside via visaEnterLockOper at once. The test then expects oper_count[0] to be 2, and 0 after both visaExitLockOper calls.